The activity store is fragile at the edges. If the store file cannot be opened once, for example because another process holds it or a folder is in the way, it never tries again, and adds fail without an error, so hits are lost. Stores opening the same new file at the same moment can fail with "database is locked". Stamps that are NaN or infinite break rows. Text that is not valid UTF-8 reads back differently after a restart, and deeply nested activities fail silently. Every failure should either store the hit faithfully or report an error, and a brief blockage should recover on its own.

Today `context()` sets `skipUpdateContext_` before it calls `openStack`. A failed open therefore logs "Failed to add persistent store, error: " once, closes the connection and returns null for good. Nothing tries again, even when the cause was passing: a lock held by another process, or a file sitting where the folder should be. `addRequestWithActivity` then asks `insertNewActivityRequest` for a row, gets none, logs "Unable to add new activity request." and returns null without filling `error`. The write stage cannot tell this from a real refusal, so the hit is dropped. I want adds to check `context()` first and fail with the open error, or with a "store closed" error, so the hit stays in the queue.

Retries need limits. If a store retried on every call it would log a failure for each add and keep hammering a file that will never open. So I count failed opens in `failedOpens_`, wait at least `kOpenRetryInterval` between tries, and stop after `kOpenAttempts`. I stop at once when the error shows a file of another kind: not a database, corrupt, or `kALKIncompatibleStoreError`. That file is kept and refused once, as it is now. The test that covers another schema should also cover a bumped `Z_VERSION` in `Z_METADATA`, and check that the row survives.

The "database is locked" case comes from switching a new file to WAL. That step takes the write lock from inside a read transaction, and SQLite never waits for a lock it would upgrade that way, busy timeout or not. I retry `PRAGMA journal_mode=WAL` on SQLITE_BUSY until the busy timeout runs out. A test starts 40 rounds of four threads on one new file and expects all 160 adds and saves to succeed, with no "database is locked" in the log.

Stamps are a quieter problem. NaN passes `timestamp <= 0.0`, so it gets stored, and as NULL the file refuses it. An activity whose own stamp is infinite gets copied as it is. The rule I want: use the given stamp only if it is finite and positive. Otherwise use the activity's own stamp if that is finite, and the present time if not. When the activity's own stamp is unusable, the stored copy takes the chosen stamp, because the remove stage finds the row by the activity's stamp. The test feeds NaN and both infinities both ways and expects all six rows to be saved.

For archiving, text with invalid UTF-8 should be stored exactly as the URL query escapes it, with U+FFFD replacing the bad bytes. That applies in keys and nested values too. It must read back the same in this process and after a restart, and the caller's own activity must stay untouched. So the transformer works on a copy. An activity nested deeper than `kKeyedArchiveMaxDepth` must be refused at the add and at the save, with `kALKActivityNotArchivableError`, and leave no row. In the write stage such a hit is dropped with the "Unable to add" log, because keeping it would block every hit behind it.

The tests also pin down the retry behaviour. After a reset that cannot delete the file, because a directory replaced it, adds fail twice with an error, and only one open failure is logged. Once the path is cleared, the store reopens within the wait and saves a single row. With the open permanently blocked, the store logs exactly `kOpenAttempts` failures and no more, even after the obstacle goes away and a full retry interval passes. In the filter tests, a hit waits at the head of the queue while the store is blocked, and once the store opens both hits are stored in order.